The manifest writer needs to know that the manifest on disk is still the version it read earlier, before it writes over it. For that it needs a way to read a regular file and also get an identity for that exact read: device, inode, size and modification time. A later change by someone else must be detectable, not silently overwritten.

Today readRegularFile(path, largest) opens the path without blocking and refuses anything but a regular file or anything over `largest` bytes. It returns only the bytes. A caller who wants to notice a later edit has to stat the path separately. That stat can describe a different version of the file than the bytes it got, for example if the file is renamed over or appended to in between. So I'll add an overload that fills a caller-supplied stamp. The two-argument form becomes a thin wrapper that discards the stamp, so its behaviour for current callers does not change. I'll take the stamp with fstat on the same descriptor after the read loop and the resize. The stamp then describes the file those bytes came from, not whatever the path names by then. If that fstat fails, it throws the same file error as the open does.

The stamp holds the device, the inode, st_size and st_mtim, with both seconds and nanoseconds. An in-place rewrite with the same size is then still caught by mtime, and a replacement is caught by inode.

Elsewhere, the header declares the stamp struct with defaulted equality. The manifest code can then read through this overload and compare the stored stamp with a fresh one in a last check before the rename.

A test should pin down three things. Two reads of an unchanged file give equal stamps. A rewrite of the same length, or a rename over the file, gives a different stamp. The stamp's size matches the length of the returned bytes.